On the CUE page, clicking a cue's event number should open a drop-down list of numbers at that cell, and a choice made there should be written. Entering a cue timecode that the title's frame rate cannot hold should be refused, leaving the entry pending, instead of being written.

Today PanelRequest carries x and y only as the popup's place, the top right corner of the button that asked for it. The CUE page now needs a second kind of placement: a drop-down list of event numbers that opens over a NUMBER cell. Its natural anchor is the cell's top left corner, not a button's top right. Rather than add more fields, I reuse x and y and document both meanings in their comments. The session side gets pick-list state to hold the list, and the window shows LB_List there. EntryEnter's comment says only that it commits the pending entry and reports a moved cue.

A timecode that the title's rate does not have, such as a frame number beyond that rate, must be refused. Nothing is written and the entry stays, so the user can correct it. The session's Enter has to respect this too, keeping a refused entry pending. Tests should pin down two things. A refused timecode leaves the cue unchanged with no undo step, and the entry is still pending. A list opened on a cue's number is placed at the cell's top left corner.